Building a page of many time-following charts is slow. Each plot makes every chart on the page take the global time view again, even when the new chart leaves that view where it was. A page of n charts therefore costs on the order of n² view changes, and pages with hundreds of charts take a long time to build. When the view does not move, plotting a chart should cost that chart alone a view change. When the view widens, every chart should still follow it.

In Page::on_plot, after the marks are handed over, the code calls tb4.cronos.calculate_limits(true) and then tb4.cronos.sync() every time. Every chart that follows time gets set_view_x on every plot. Adding the k-th chart touches all k charts, so building a page is quadratic, and each set_view_x can be costly, for example on FFT charts that scan their spectra. When follow is 0, the page then syncs itself to the cronos view.

My plan is to note cronos.view_min and view_max before calculate_limits and to call sync() only when either value has changed. If the view stayed the same, the other charts already hold it from the last sync, so only the new chart needs it. In that case I call set_view_x on the chart itself, but only when follow is nonzero and the chart has flag_follows_time, which probably matches what sync would have done for it. I also raise frames so the chart gets redrawn. I won't try to track which charts are out of date, because the unchanged-view case covers building a page and costs almost nothing. The comparison is exact, so any widening of the view still triggers a full sync. If view_min or view_max is NaN, the check treats the view as moved and runs a full sync, which is the conservative choice. The follow == 0 path stays as it is.

The test should plot five charts with data from 0 to 100, clear their call logs, then plot a sixth. The sixth chart must get exactly one set_view_x. The first five must get none when its data has the same limits or lies inside them, and exactly one when its data widens the range to -50.